In the add-on library window, "Aperçu de la désinstallation" and "Désinstaller" can always be pressed, even when nothing can be removed. That includes a library with no add-on left, a library file that is damaged or empty, and a table with no row selected. Opening the window on an empty library also sets a current row that does not exist. The two buttons should only act on a single selected add-on. A damaged library should still allow a preview but never a removal, so users are not offered actions that cannot work or that could make the damage worse.

Today `BuildButtons` creates the preview and remove buttons as local variables, connects them to `PreviewClick` and `RemoveClick`, and never touches them again. Nothing ever disables them. `Refresh` fills the table and then calls `setCurrentCell(std::clamp(row, 0, table_->rowCount() - 1), Name)` no matter how many rows there are. When the library is empty, the upper bound of that clamp is below the lower bound, which `std::clamp` does not allow. So the empty case is both misleading and unsound.

To drive the buttons' state I need to reach them after construction. I'll move them into members `preview_` and `remove_`, built in the constructor's initialiser list beside the table and list widgets. `BuildButtons` then only lays them out and keeps the close button local. A new slot, `EnableRemoval`, sets preview enabled when exactly one add-on is selected. It sets remove enabled only when, in addition, `library_.damage` is empty. I'll connect the slot to `itemSelectionChanged` and also call it at the end of `Refresh`, so reloading the library or a change in its damage state updates the buttons even if the selection does not move.

The code already suggests basing this on `currentRow`, since `Selected()` currently reads it. I'd rather not. The current cell survives `clearSelection()`, so the buttons would stay live with nothing highlighted. Instead a `SelectedRow` helper reads the selection model's `selectedRows()`. It accepts only a single row, and only one whose index is below `library_.addons.size()`. That bound guards against the table briefly holding rows that the library no longer has during a refresh. `Selected()` should probably go through the same helper, so a click can never act on a row the buttons considered unselected; I still need a look at how its callers react to -1. In `Refresh`, the `setCurrentCell` call gets guarded by `rowCount() > 0`. The previously selected add-on stays selected, or the last one if it was removed, and none is selected in an empty library.

The edge cases are the ways a library ends up with no add-on. Nothing was ever installed. The last add-on was just removed from inside the window. The file holds random bytes. The file is empty. Each should show an empty table, a state label that begins with either "Aucun add-on installé par l'installateur de FlyKestrel." or "La bibliothèque … est endommagée (", and both buttons disabled. Damage can also coexist with add-ons. For example, a file missing its last line may still list its entries. In that case the preview stays useful, but removal must be refused.

The tests follow from this. One table-driven test runs the four empty cases in a fresh home folder, with a seeded `QRandomGenerator` for the garbage bytes so runs repeat. Each case hides and re-shows the window to force a refresh, then checks the row count, the label prefix and the pair of enabled states. A second test installs three add-ons and expects both buttons on. After `clearSelection` it expects both off, and after `selectRow(2)` both on again. It then truncates the library file by its last line and refreshes. It asserts three rows are still listed, with preview enabled and remove disabled. A small `RemovalEnabled` helper returning a pair keeps these checks readable.

Nothing here changes the messages or the removal logic itself. The window just stops offering what it cannot do.